Importing a declaration file does its work in separate steps: it stores the file's declaration, recomputes it, then makes it listable. A store failure partway through is handled differently at each step. When the user answers Retry, only the step that failed runs again, so a half-written recomputation or completion can survive. A failure during recomputation cannot be retried at all. Storing a file should be all or nothing. A failure anywhere should leave the store exactly as it was before the file. Retry should store the whole file again. The user should see the outcome only after the store is settled.

Today `keep` runs `store.create` inside `runRetrying`, and `create` opens its own transaction for the error list, keys and the unlisted declaration. It then calls `recompute` outside any retry. `recompute` catches `DatabaseError` itself, reports it through `Trata_Erro` and returns false. Completion runs in a second `runRetrying`. If either later step fails, `abandon` deletes the new declaration, and any store error there is only logged, leaving the row for the next start to remove. So a Retry after a failure in completion repeats only `complete`, on top of whatever the recomputation managed to write. A store failure during recomputation offers no Retry at all and goes straight to abandoning. The cleanup path can fail too, and then a half-made declaration stays in the store.

I want one transaction around everything for the file: create, recompute, complete. All of it goes inside a single `runRetrying` call, with a `Transaction` committed only after completion. Any `DatabaseError` then unwinds the transaction before `runRetrying` asks the user anything, so the prompt never appears while a transaction is open. Retry reruns the whole lambda from scratch. With this, `abandon` has nothing left to do, because a rollback already removes the unfinished row.

This also means `recompute` must stop catching store errors. Otherwise the file's transaction would carry on as if the write had succeeded. It still returns false when the computation itself fails, and that failure has already been shown. In that case I return from the lambda without committing, so the transaction rolls back. `runRetrying` still reports success, because nothing threw, so I track `recomputed` separately. That rollback also takes the file's error list with it. Since the store itself is sound at that point, I write the issues again on their own with `writeIssues` before showing 900006. The key is copied out only after the commit, so `outcome.key` never names a rolled-back row. I still need to check whether `create` appends to `outcome.issues` on every attempt, because a retry could then duplicate them. `recompute` also resets the session's current declaration and sheets on each attempt, which suits a full rerun.

Other parts have to follow. `ImportedDeclarationStore` must join a caller's transaction instead of opening its own, and its header comment should say so. `Database` needs to refuse statements once the transaction it is in has been rolled back under it, so that code carrying on past a failure meets an error instead of writing outside the transaction. The calculation probably issues many writes inside this one transaction, and a cache of prepared statements in `Database` would help there.

Tests should interrupt the store at a sweep of statement counts while a replacement file imports, answering Retry each time. For every interruption point they should check that the prompt never came while a transaction was open, that the import ends with 900005, and that exactly one declaration is listed. They should also check that its key count matches the first import, that the recomputed value is present, and that the replaced declaration is gone. A second test should use a file whose recomputation fails on a negative revenue. It should check that the stored declaration stays untouched, that 900006 is shown, and that the error list is kept.